Callers that need sizes for several nested directories inside one tree have to walk each of them separately, re-reading the same subtrees again and again. A single walk should also hand back, for directories the caller names by identity, the total and direct counts that a walk rooted there would give. Where it cannot guarantee that, it should say so, so the caller walks that directory alone.

Today WalkContext only carries the options, the mount tree, the set of multiply-linked files and the unreadable-directory record. Nothing in it says which directories a caller wants measured along the way. I want the context to hold how many Options::report entries the walk looks for, plus a per-entry count of how often each was entered. Walker threads bump these concurrently, so the counts must be atomics, allocated once as a zero-initialised array sized by that bound. The bound is the report size capped at kMaxReported. When count_hard_links_once is set it is forced to zero, because a file counted once for the whole tree may also be owed to a reported directory's own total, and this walk does not track that.

A linear MarkOf lookup over the first `reported` entries is enough, since the list is small and bounded. The count matters because a directory entered more than once, for example through a bind mount, must not be reported. Walk also drops every subtotal when anything unreadable was skipped. Tests should pin down that nested reported directories equal their own walks on one thread and on several, with a large split listing. They should also cover that unmet entries, hard-link-once walks and a non-directory root give empty results.